The test sources don't follow a single layout. Some files open structs and classes with the brace on its own line, others keep it on the same line. Indentation is two spaces in one file and four in the others. Short helpers spread over several lines, long expressions wrap at different widths, and includes are not always in order. Running the project's formatter over them churns the hand-aligned data tables in the `_data` functions. I want the tests to read consistently under one formatting style, and the formatter must be able to run over them without mangling those row tables.

In this batch-run test file, formatting is hand-made and inconsistent. TBatchProgram, TPaintSeen, TPaintRecorder and TBatchRunTest all open with the brace on the next line. SpmOf is a one-line body spread over four lines. In pauseRunsANestedCommand, the comparisonRan condition in the comparison-window lambda is wrapped, and the second arm of the ternary that picks the comparison window sits one column off. QPushButton comes before QProgressBar in the includes, which breaks alphabetical order. The other test files have the same kind of drift, and the plot helpers' file is indented with two spaces instead of four. Nothing here is a behaviour problem. The real need is that an automatic formatter can own the layout from now on.

The target style, inferred from what the formatter produces, has these rules. Braces for classes, structs and namespaces go on the same line as the declaration. Function bodies keep their brace on its own line unless the whole function fits on one line, which is why SpmOf collapses. Empty constructor bodies become `{}`. Lines are long enough that the comparisonRan expression fits after a break following the `=`. Includes are sorted. Trailing comments get one space before `//`. I apply those rules mechanically rather than hand-editing each file, so the result matches what the formatter will produce on the next run.

The tricky part is the data-driven tests. The `_data` functions, such as pauseRunsANestedCommand_data here and layoutTable_data and loadsPickedFiles_data elsewhere, build rows with chains of `<<`. A formatter would reflow those chains and wreck the visual columns that make the tables readable. I wrap each `_data` function in `// clang-format off` and `// clang-format on` rather than tuning global options around stream operators. That keeps the exemption narrow and visible, and the rest of each file still gets formatted. Some tables are short enough to survive reflow, like designAndTexts_data calling AddWindowRows. I still fence them so the convention stays uniform: every `_data` function is exempt.

A few layouts the formatter chooses need care. The aligned colour arrays in the comparison test keep their column alignment, which now needs an extra space after the first element. The negativeCodesFailTheSwitch comparison joins onto one line. I check that nothing inside a string literal moves, especially the Cyrillic texts and the "Обработка 2 файлов завершена!" completion message, since the tests compare them exactly.

No test logic changes, so the test is the existing suite. It should build and pass exactly as before. A second run of the formatter over these files should also produce no further edits, which confirms the fenced regions and the chosen style agree.